The sheet PDF test is harder to read than it needs to be. Its data table carries a page-size column that always pairs A4 with English and Letter with Chinese, so it adds nothing the language flag does not already say. The file also pulls in a system header it probably no longer needs. I'd like the test trimmed to what it actually varies, with the same coverage of both languages and both page sizes.

Right now theSheetNamesTheFileHoldsEverySettingAndFitsThePage_data declares two columns, a bool "chinese" and an int "size" holding a QPageSize::PageSizeId. The test fetches both and builds the QPageSize by casting the int back. But the only rows are "English, A4" and "Chinese, Letter", so size is fully determined by chinese. The cast through int exists only because the data table stores plain ints. I'll drop the size column and its fetch, and choose the page with chinese ? QPageSize::Letter : QPageSize::A4 where the QPageSize is built. I'll note the pairing in a comment on the column so the row names still make sense. The alternative, keeping both columns and adding the missing combinations, would add rows and runtime without a reason I can point to. The check against 15 mm of printable margin and the long file name stay as they are.

Separately, I believe nothing in this file still uses sys/stat.h, so I'll remove that include. A build will confirm it, and I need to check that no stat or mode constant relies on it indirectly. Both rows should still run and skip only when pdftotext is missing. The test names, and so the row names, stay the same.